The organism area of the view is still a flat light-grey rectangle. None of the groove is drawn there, so in the main mode there is nothing to look at or play with.

I want the organism painted as a real groove display. Hits should be placed where they belong. Each rhythm role's presence should reflect its mute and solo state the same way everywhere. Hits and sounds should briefly glow when they trigger, so the display reads as alive while the pattern plays.

The drawer and sound field must keep drawing as they do now.

Right now `paint` checks whether the organism bounds intersect the clip and, if so, fills them with `palette::lightGrey`. Nothing else ever happens there. The same file also holds all of `paintRhythmDrawer` and `paintSoundField`. The drawer code draws beat lines, with a stronger line at column 16. It draws role glyphs that dim to 0.34 when muted, with a yellow disc behind soloed lanes. The sound-field code draws a cross when there are no sounds, a progress bar for analysis or a pending edit, and an X when sounds are missing. This file has become the place where every painter lives, and the organism painter would make it much larger.

I'll have `paint` call a dedicated organism painter behind the same `shows` test. I'll move the drawer and sound-field painters out into their own files. `paint` still calls them under the same conditions, so only their definitions leave. This file then keeps the dispatch plus the small helpers that more than one painter needs. `RoleGlyphs.h` and `<cmath>` go with the moved code.

The first shared helper is role opacity. Its rules are: a muted role gives 0.14. If any lane is soloed, a soloed role gives 1.0 and the rest give 0.22. Otherwise it gives 0.92, so a solo still stands out above the normal level. Mute is checked first, so a muted-and-soloed lane stays faint. I'm writing the core as a free function over the lanes array rather than as a member only. That lets tests feed it lane states directly without building a view, and the member `roleOpacity` simply forwards `snapshot.lanes`. A role byte of 6 or more falls back to role 0 instead of indexing past the array. The drawer glyphs probably ought to use this too, instead of their own 0.34/0.9, but I'll look at that where the drawer code ends up.

The second helper is the glow envelope, a function of age, attack and length. It returns 0 for negative age, for non-positive length, and once age reaches length. The attack is held to at least 0.006 and at most 0.45 of the length, so a tiny or oversized attack cannot produce a spike or swallow the decay. The rise is a smoothstep to 1. The decay is (0.78 + 0.22u)·u² with u running from 1 to 0, so the curve is continuous at the attack peak and reaches 0 at the end.

`hitGlowLevel` and `soundGlowLevel` scan `glowMarks` and take the maximum envelope times strength. A hit mark matches only when both `hitId` and `absoluteBar` match. A sound mark matches on the sample key. Each function returns early when its active-mark count is zero, which is the common case on every paint. The result is clamped to [0, 1] in case strength exceeds 1.

The header also needs the mouse handlers, hit layout and ribbon declarations for the organism, though those live in other files. Visibility in play mode now also requires a hit's position to fall inside the groove field, and the render test has to blank the groove field as well as the drawer when it checks for stray marks.

Unit tests should pin the opacity table: mute beats solo, non-soloed roles dim only when some lane is soloed, and an out-of-range role is handled. They should check the envelope's endpoints, the peak of 1 at the attack, both attack bounds, and the zero cases. Glow lookups should ignore a mark whose bar differs from the hit's.